The watcher script can only log a "#mark NAME" line at the moment a screenshot should be taken, so the picture itself has to be grabbed by something else watching the log, and it can catch the window half-painted or under a message box. I want a script step, "shot PATH", that writes the program's window as it appears on the screen to a BMP file at PATH. It should wait until no box is open and the window is fully painted and no longer changing, so the screenshots are reliable and repeatable.

Right now play_step handles quiet, boxes, file, command, mark and close. It takes the time since the step started and since the last box, and returns 1 when the step is done or 0 while a wait is still pending. It knows nothing about whether a box is open. That is known in main, which tracks box_open and last_box while it polls. A screenshot step has to wait on exactly that state. Any box over the window would spoil the picture, and a half-drawn window is no better. So I pass box_open into play_step as a new parameter instead of having the step look for boxes again.

The capture itself needs state that lasts across polls, because deciding that the window is "still" means comparing what is on the screen over time. I keep that in a screen_shot::State inside Watch. The work goes in a shared screen_shot helper, because the race driver gets the same shot step and should behave the same way. The shot step returns 0 while a box is open or while capture_when_still reports it is not done yet. Once the capture finishes, the step falls through past the other verbs. I still need to check that the tail of play_step then returns 1 for an unmatched action, so the script moves on and the window gets no stray command or close. I also need to confirm the State starts zeroed when Watch is set up.

The header comment gets a line for shot. A test should check several things. A shot step must not finish while a box is showing. It must produce a BMP at the given path once the window settles. The script should then go on to the next step, and a mark or close that follows should still work as before.